The read-ahead test checks that many concurrent file lookups produce exactly the same sync result as one lookup at a time. It does not cover the user cancelling a sync in the middle of a directory while lookups for the following files are still running. We want the test to show that a run cancelled at the same point gives identical results, and ends with "Operation Canceled!", whether it uses one job or many. Without this, read-ahead could leak extra work or messages past a cancel unnoticed.

Right now runWith(jobs, syncAll) resets the destination, sets the job count and the SyncAll mode, selects everything when needed, clears ui.messages and the status log, and then runs a sync. The test compares a one-job run with an eight-job run for both modes. Nothing interrupts a run partway, so the cancel path under read-ahead goes untested. In that path, lookups already in flight might still report, copy or log something after the user confirms the cancel.

I will add an optional cancelAt parameter that defaults to 0, meaning no cancel. When it is set, the fake UI is told to answer Yes at that poll and then call SyncBox.CancelClick(), so the cancel lands at a point that does not depend on the job count. A plain messages.clear() no longer resets enough: the poll counter and any scheduled actions have to start fresh each run, so I call ui.restart(). That helper, along with atPoll and answer, probably needs adding to or checking in the test UI. Poll 30 is meant to fall inside a directory, with lookups of its next files already under way.

The test should pin down three things. A 16-job cancelled run must equal the 1-job cancelled run in everything Seen records. The last message must be "Operation Canceled!". Both must hold for syncAll on and off. Because the loop now runs extra cancelled passes, one of them with 16 jobs, the watched thread count carries over from the previous round. I read and discard threadsSeen() at the top of each round so the later expectation of a single thread stays accurate.